The main window currently has no administration screen. An operator sees the game widgets and a startup message, but there is nowhere to enter a student's details, pick a level and start an evaluation, or switch between windowed and fullscreen mode. We want an administration screen embedded in the main window. It should be visible on launch and again after each evaluation ends, and hidden while tests run. It should only be usable when the database opens, because evaluations need it. It should also be reachable from outside the main window, for example by tests.

Right now MainWindow builds the DatabaseManager, the AbortDialog and every game widget. registerGames puts the games into horizontalLayout_2, and hideAllGames hides them. If openDatabase fails, the constructor shows a startup message and clears startupOk. startGame, restoreSize and goFullscreen already exist, but nothing in the UI calls them, so an operator has no way to launch an evaluation. I'm adding an AdminWindow that MainWindow owns alongside the other children. It is created in the initializer list, placed in horizontalLayout_2 inside registerGames, and deleted in the destructor next to the others. The header gets a forward declaration, a member and an administrationWindow() accessor, which matches the existing abortDialogWindow() pattern so tests can reach it.

The admin window talks to MainWindow through signals, not a back-pointer. requestRestore goes to restoreSize, requestFullScreen goes to goFullscreen, and requestStartGame goes to startGame. startGame looks overloaded, so the connect needs QOverload with the exact (QString, QString, int, QString, bool, bool) signature, and that signature has to match the signal. I make these connections and call setDatabaseManager only in the branch where openDatabase succeeds. That way a broken database leaves the screen visible but unable to start anything, and the startup message still explains why. The openDatabase condition gets inverted so the success branch comes first.

Visibility has three points. resetToHome runs after hideAllGames in the constructor, so the home page shows at launch. startGame hides the admin window right after goFullscreen, so it doesn't sit beside the running test. finishEvaluation calls resetToHome after restoreSize, so the operator comes back to a clean home page whether the run finished or was aborted. Tests should check that the admin window is visible after construction, hidden once startGame proceeds, and back at home after finishEvaluation. They should also check that nothing is connected when openDatabase fails.